Several Windows test files are laid out in ways the project's formatter would change. Some lines run past the column limit, and include blocks are grouped differently from how the formatter sorts them. Bring them into line so a format check passes cleanly and future diffs hold only real changes.

In the key-translation test file, the `down` helper returns a designated initializer that packs `.down`, `.virtual_key`, `.scan_code` and `.character` on one line and puts `.control_keys` on a second. In `kKeyCases`, the "AltReleaseWithItsCharacter" entry puts the name and the brace-initialized `KeyEvent` on one line that is too long. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, so running it reflows these lines and adds noise to diffs.

I'm applying the formatter's own output and not hand-picking a style. When designated initializers don't fit on one line, it puts one field per line. A long table entry gets its name on a line of its own. Every field value stays the same: `.scan_code` stays 0, `.control_keys` stays `control`, and the expected `Key{0x9F, 0}` is untouched. Other test files need the same treatment: wrapped `FakeConsoleCalls` constructions, a rewrapped `EXPECT_EQ`, and `<gtest/gtest.h>` sorted in with the other angle-bracket includes. The existing tests are enough to confirm the cases and their expectations are unchanged. The real check is that running the formatter again produces no further edits.